Module names and other text that the CLI prints are escaped byte by byte, so any non-ASCII character is turned into hex escapes and becomes unreadable. This happens even when it is valid UTF-8, such as an accented name set on a module. Valid UTF-8 should pass through unchanged in both text and JSON output. Control characters, including the C1 range, and invalid bytes should still be escaped, so the terminal and the JSON stay safe to read.

EscapeText walks the input one char at a time. It doubles backslashes, keeps printable ASCII from 0x20 up to but not including 0x7F, and escapes everything else. So every byte of a multi-byte UTF-8 sequence is escaped on its own. JsonString in the other file has the same per-byte loop. I want one decoder that both can share, so I'll add a helper beside EscapeText and declare it in the header. It returns the length of a well-formed sequence at a given position, or 0. It rejects stray continuation bytes and the lead bytes C0 and C1, but a lead byte above F4 falls into the three-byte case. It also rejects truncated sequences at the end of the input, overlong encodings (via a per-length minimum code point), surrogates, and values above 0x10FFFF. Code points below 0xA0 also get 0, so the C1 controls stay escaped the same way as C0.

In EscapeText the UTF-8 check runs first. It can only match on bytes of 0xC2 and up, so backslashes and ASCII are unaffected. The loop then skips the rest of the sequence. In JsonString, bytes that are not valid UTF-8 need a fallback: ASCII controls keep the \u escape, and other stray high bytes become a literal \xNN text, so the JSON stays valid. Tests should cover: accented and 4-byte characters passing through; overlong forms, surrogates, and truncated or lone continuation bytes being escaped; and U+0080–U+009F still being escaped.